There are two separate builders for the tables that turn the four bytes of a packed row into a per-row value with four look-ups. The sign/points code table and the right-match table each loop over bytes, values and matches, and each handles the spare bits of the last byte itself. I want one shared way to build and read these tables so the two cannot drift apart, with the results unchanged. I also want a benchmark for the one-time cost a points condition or base row pays to build its table.

Today `Kodetabell::bygg` takes a `kode(m, s)` callable. For each of the four bytes and 256 values, it ORs one bit per match into lane `kode(m, s)` and stops when `m > kKamper`. `Rattabell` repeats the same triple loop by hand. For every covered sign it ORs a bit into lane s, adds `poeng(sys, m, s)` into lane 0, and reads rows by adding the four entries instead of ORing them. So `poeng` and the lambda run once per match inside each of the 256 entries of that match's byte, rather than once per match and code.

I'll split the work into two steps. Each caller first fills a per-match, per-code array of 64-bit contributions. One free builder then sums them into the byte tables, and one inline look-up adds the four entries. Rattabell needs addition, because lane 0 carries points, and its comment already argues that the sum stays below 40. For the code table, addition gives the same result as OR. Each match sets only bit m-1 in one lane, so different matches never collide. I should restate that argument in terms of matches, not bytes. Code 0 still sets a lane-0 bit in the code table and still contributes nothing in Rattabell. The rule that the last byte's spare bits hold no match must live in the shared builder, bounded by `4 * b + j < kKamper`. I'm adding a benchmark that constructs `Kodetabell(sys)`, so the build cost shows up. That benchmark needs the header that declares it.

Tests should pin down that the sign table and a system's table give the same masks as before for rows covering every code in every match. They should also check that Rattabell's points and lanes are unchanged, and that setting spare bits in the last byte changes nothing.